The calibration tests do not cover the path a user takes to reach calibration through the diagnostics. That path opens About, then Diagnose. From there Calibrate opens the tablet-size window, and the two-stage calibration runs the driver's phases and hands the tablet back when done. We want an end-to-end test for this path, run with the screen-tablet profile. It should check that each calibration opens in its own window, that the progress bar reaches its second stage, and that control returns to the driver.

Separately, the static pointing devices in these tests are destroyed at exit after the window system has already released its own devices. They need to outlive that teardown.

Today the calibration tests start the driver, select the calibration tab and work the window directly. Nothing follows the diagnostics route. That route is About (tag 2250), then the Diagnose button, then the diagnostics dialog (3000). From the diagnostics, Calibrate (3002) opens the tablet-size window (4200). A tree event 4222 opens the two-stage phase window (4230), which has a start control (4231), a Done button and a progress bar. I want one test that walks all of this with the screen-tablet profile and uses the existing helpers Start, OpenDialog, WaitFor and Ctl.

First I check the hand-off between windows. Once the size window is open, the diagnostics dialog should no longer be visible. Rejecting the size window should bring the diagnostics back. I wait for that with WaitFor, because the dialog probably reopens through the event loop.

For the two-stage run, the pane should take control from the driver as soon as the phase window opens, so system/229 reads "0". Before starting, Done is hidden. After Start is clicked, Start itself hides. Then I poll the bar while waiting for Done to appear, keeping the highest value seen. The highest value must exceed 100; I read that as the second stage, which implies the bar's range runs past a single stage. When the run has finished, the bar should read 0. Clicking Done should give control back to the driver, so system/229 reads "1", and the diagnostics should return.

I give the whole run a generous 15000 ms. The driver sets how long it takes, and Done appearing is the only dependable signal that it has ended. Sampling the bar inside the WaitFor predicate is the only way to see intermediate values without adding hooks to the pane. At the end I reject the diagnostics and wait until no dialog is left open, so the next test starts clean. The test needs QProgressBar and std::max, so both includes go in.

The second issue is teardown. The Device helper holds function-local static QPointingDevice objects for pen, eraser and puck. Their destructors run at process exit, after the window system has already let go of its devices, and that order is a problem at shutdown. I could destroy them explicitly in a test-environment teardown. But that means coordinating with QApplication's lifetime, and nothing needs them to be freed. So I allocate each device with new and bind a static reference to it. The device is never destroyed, and the call sites keep the same by-reference shape. I add a short comment saying why.

The same pattern exists in the calibration window test: Tap's pen and puck devices, and the "pen as mouse" device. Those get the identical treatment so every test binary exits the same way. There is also a long StartDriver call in the screen-calibrating-driver test that I am rewrapping; that is formatting only. The new test is what pins the behaviour down. The device change is verified by the binaries exiting cleanly rather than by any assertion.